The map-reader fuzz harness no longer builds. It still builds a phase from a const campaign record under the old names. The campaign and phase types have been reworked so that a phase borrows what the player carries from the campaign record. The harness has to follow, so map fuzzing keeps running.

Inside the `_novo_estado_fase` check, the harness makes a const `Meta` with `_novo_meta_campanha()`, builds an `Estado` from it and discards it. The reworked game code renames these. The campaign record becomes `Campanha`, made by `_nova_campanha()`, and the phase state becomes `Mundo`. A phase now borrows the carried state (life, weapon) from the campaign through `carga()`. So `_novo_estado_fase` takes the campaign non-const, and a const local no longer fits. I declare a mutable `Campanha` first and then the `Mundo`, so the campaign outlives the phase that borrows from it inside the lambda. The benchmark and profiling harnesses already carry the same change.

I'll also reword the header comment to say "phase world". The fuzzer's contract is unchanged. Any bytes in a phase or safe-zone file must end in a map or the map failure.